The runtime starts its whole blocking thread pool (64 threads by default) up front, even when a process does little or no blocking work. Blocking threads should be created only when work arrives and every existing one is busy, never above the limit, and then kept.

Right now the `Runtime` owns an `asio::thread_pool` sized to `blocking_threads`, and handlers like the `stored_digest` command post straight onto it through `blocking_pool()`. Because callers reach the raw pool, the runtime cannot see when a job starts or ends, so it has no basis for growing the pool on demand. I will give `Runtime` a single entry point that counts a job as posted and uncounts it once it finishes. I will also drop the `blocking_pool()` accessor so no caller can bypass that count. The count must drop even if the job throws, so a destructor guard does it. Threads are probably attached to the pool under a mutex, and none should be added after shutdown.

Every direct post has to move to the new entry point. That includes this storage handler, the fs handler, the persisted-scope write-back and the awaitable helper inside `Runtime`. A test should pin down that the thread count grows only while all threads are busy and never passes the limit, and that a throwing job still lets later jobs reuse its thread.